Three stdin cases in the bridge's test table no longer match the behaviour we want. They cover an unknown method with no sourceMode, a sourceMode containing an escaped slash, and a write on an import connection. Drop them so the table asserts only the request handling that is still intended.

stdinCases() returns a table of StdinCase entries. Each entry has a name, a raw JSON request, the exact JSON response expected, and an exit code. Three entries pin down specific behaviour. NoSourceModeEvenForUnknownMethod expects {"method":"Query"} to fail with a SWIFT_ERROR saying the key 'sourceMode' is missing. SlashStaysUnescaped expects a status call with sourceMode "mg\/dL" to echo back "mg/dL" unescaped, along with import-only availability fields. WriteOnImportConnection expects write with sourceMode "csv" to fail with a BRIDGE_ERROR about writeback only being available for native Apple Health connections.

These are probably being dropped because the bridge's handling of these requests changes elsewhere, so the exact-string expectations would no longer hold. I'm deleting the entries outright rather than rewriting the expected strings. I can't state the new outputs from this file alone, and it still needs a look whether coverage for these paths moves somewhere else. The malformed-JSON case before them stays, and so does the closing of the vector.